Opening or inserting a file by name in the editor currently opens the name before checking what it is. A FIFO hangs the editor until a writer appears, and a device such as /dev/zero is never refused up front. Folders and devices are also reported as "not found". Non-regular files should be refused promptly, with a message that says so.

Today the workspace's openRegularFile calls open() with O_RDONLY | O_CLOEXEC and only then fstat()s the descriptor. That open blocks on a FIFO until something writes to it, and a missing file, a folder or a device all come back as the same nullopt. I want a shared helper beside OwnedFd and preadAll. It stat()s the name first and refuses anything that is not S_ISREG without opening it, setting a notRegular flag so callers can tell "not regular" apart from "not found". The name could be swapped for a FIFO between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY as well. For a regular file the non-blocking flag changes nothing. I then fstat the descriptor and check S_ISREG again, returning the fd together with st_size.

The workspace wrapper then chooses between "is not a regular file." and "not found." for both openByName and insertFile. The image reader in the other file needs the same stat-first guard. Tests should check that a FIFO is refused without hanging, that a folder and /dev/zero report not regular, and that a missing name still reports not found.